Master-data windows cannot hold a password field, so there is no window for maintaining users. The database keeps passwords in an encoded form, and people must see and type them as plain text. A window that read or wrote the column as ordinary text would show encoded values and save passwords the rest of the application cannot match.

Today `readFields` and `writeFields` switch on each field's `FieldKind` and move values between the record and the control. A `Text` field copies the string as it is, which is wrong for a password column that is stored encoded. I am adding a password kind. On read it passes the column through `modMain::DecodePassword` into the `QLineEdit`. On write it trims the line edit's text and stores the result of `modMain::EncodePassword`. I include `app/Password.h` for these helpers, but I still need to check that they are declared there.

The user window could instead override reading and writing itself. A field kind keeps the password inside the shared loop, alongside text, flags and combos, so the window just declares it. A null column goes through `NullToString` before decoding, so it should show an empty box, provided the decoder accepts an empty string. Trimming means leading and trailing spaces are never stored.

The enum entry, the new window and its factory registration come with this. Tests should pin down the round trip: a saved password reads back the same. They should also check that surrounding spaces are dropped and that a null column shows an empty box.